GIFT files are not yet covered by the checks that large question files read in parts give the same result as reading them whole; only Aiken is. GIFT needs the same guarantee, because a question cut at a part boundary could be read otherwise or refused. That includes questions with CRLF or lone CR line ends, escapes, an escaped line break, a leading BOM with a $CATEGORY line, and a brace that is never closed.

Today the GIFT parser walks the question text one character at a time until it finds `{`. It treats `\` as an escape and refuses the question when a blank line, or the end of the text, comes before any brace. When the input is read in parts, a question that touches the end of its part may only look unanswered, or look blank-line-terminated, because the rest is in the next part. So the parser has to record when a question ran into the end of the text. I am adding a `reachedEnd` flag, set when the scan hits the end or when a line feed is the last character. The split reader can then probably use it to re-read that question with more text rather than trusting the refusal. While I am in that loop I am also making the scan jump between `{`, `\` and line feeds, eight characters at a time where SSE2 is available, since this path now matters for large files.

The test is data-driven, with a format, a header, a filler and a tail. The filler is probably repeated to push the tail past a part boundary. For GIFT the header is a BOM plus a `$CATEGORY` line. The tail mixes the awkward cases: a titled question with CRLF and blank lines inside the braces, comments, a backslash before a newline, a question with no braces, lone CR endings, and escaped `{ } = ~ #` with UTF-8 text. A second row leaves a brace open at the very end, where the whole-file and part-by-part readings must agree.